The metrics sampler polls the local task-info service for network byte counters. When a proxy is configured for the application, that loopback request can go through the proxy instead of straight to the service, so the I/O figures stop updating. The sampler also does its own timeout, size-cap and status handling that drifts from the rest of our local HTTP calls. The sampler should always reach the loopback service directly and treat hangs, oversized bodies and non-200 answers the same way other local callers do. The sampling loop must keep running whatever happens.

Today sampleIO builds its own QNetworkRequest against taskInfoURL and sets a transfer timeout from taskInfoTimeout. It watches downloadProgress and aborts once the received or announced size passes maxTaskInfoBytes. On finished it reads the status attribute, parses the body only for a clean 200 and emits bytesInChanged or bytesOutChanged when the counters move. Nothing stops the manager from using an application proxy for the request. It also repeats timeout and cap handling that the shared getLocal helper in local_http already provides.

The proxy fix belongs in the constructor: m_networkAccess only talks to the loopback service, so I set QNetworkProxy::NoProxy on the manager once, with a comment saying why. I do that rather than setting it per request. sampleIO then calls getLocal with the URL, taskInfoTimeout and maxTaskInfoBytes. The callback records the counters only when the status is 200 and a body is present, and it calls finishSample on every path so the loop re-arms. I move the parse-and-emit part into a small recordNetwork(const QByteArray&) member, declared in the header, so the callback stays short. The returned reply gets this as its parent, which probably keeps the callback, which captures this, from outliving the sampler.

getLocal's LocalReply only says whether an answer arrived and carries an optional body. The body is still present for HTTP error statuses, so the sampler cannot tell a 200 from an error page. I add an int status to LocalReply, filled from HttpStatusCodeAttribute in the finished handler and left at 0 when no response came. Other callers of getLocal ignore the new field, so they are unaffected. An empty body would be a real value, not a missing one. A reply that goes over the cap, fails in transport or times out leaves body unset, so nothing is recorded. I still need to confirm that getLocal invokes the callback on abort and timeout as well, or finishSample would never run.

Tests should cover these cases. With an application proxy set, a loopback fake service must still be reached and the counters must update. A body larger than maxTaskInfoBytes must leave the counters unchanged. A non-200 response with a valid JSON body must be ignored. A server that never answers must still let the next sample be scheduled. The change signals should fire only when a value actually changes.